A streamed answer from the OpenAI Responses backend can grow without bound. Each line has a size cap, but nothing limits the total size of the answer and thinking text. A server that keeps sending deltas can flood the interface and use up memory. The stream should stop once the answer passes the configured answer-size limit. The text that already arrived should stay, and the user should get a clear error saying the answer was too long and naming the limit. The Anthropic backend and the command-line tools should behave the same way.

Right now `run_openai` builds an `OpenAiStream` on the caller's sink and hands `post_event_stream` a callback that returns whatever `take` returns. Text and reasoning deltas are copied out of the event with `json_string` and passed straight on. The stream ends only on completion, cancellation, a broken read or an over-long line, so the total answer size is never checked. Each delta is also copied out of an event object that is thrown away right afterwards.

I want to wrap the sink in an `AnswerLimit` built from `limits.max_answer_bytes` and give the stream `limited.sink()`. Counting inside the sink means the check covers text and thinking in one place, and the Anthropic backend and the CLI `run_tool` can share it. The `post_event_stream` callback returns false as soon as `limited.over()` is true, so reading stops after the offending event. After the stream ends, an answer that is over the limit takes priority: I report `answer_too_long_message(limited.limit())` instead of `stream_cut_message`, because the early stop we caused would otherwise look like a broken stream. `take` gets a non-const `json&` so it can move the delta strings out with `json_take_string` and avoid the copy. The lambda now captures everything by reference because it needs `limited` as well.

Tests should cover several things. A run of events is passed on up to the first event that would push the combined answer and thinking text past the limit, and nothing after it. Exactly one answer-too-long error follows, and no stream-cut error. An answer exactly at the limit still completes normally. The line-limit boundary needs its own tests now that the old check that the line limit equals the tools' one is gone: a line of exactly the limit, with a plain or CRLF ending, is taken, and one byte more is refused.